Today the fitter accepts only the families "gaussian", "binomial", "poisson" and "multinomial". Users with positive skewed responses, claim-size or cost data, or overdispersed counts cannot fit penalised paths for "gamma", "inverse_gaussian", "tweedie" or "negative_binomial", or choose a non-default link. These should be accepted by name. They should fit with the rows-based (naive) solver. Asking for them with the covariance solver, or fitting them from sufficient statistics, should fail with a clear message rather than a silently wrong fit. The unknown-family message should list every accepted name.

At present `family_named` maps four strings to `FamilyKind`. `check_choices` rejects anything else, with a message that lists those four. With solver "auto" it takes the result of `auto_solver`, so either solver is reachable. In `fit`, any Gaussian request goes to `least_squares_path` after subtracting the offset from y. Everything else goes through the working-weights path. That layout assumes a family name alone decides the model, and that every family can run on both solvers.

A GLM named by variance and link breaks both assumptions. A covariance-solver fit of a working-weights family only works where summed working weights exist. The summed-family helper now says only binomial, poisson and multinomial have them. So I use `glm_model(*family, c)` as the single test for "this is a variance/link model rather than a built-in family". When it holds, "auto" resolves to `SolverKind::Naive`, and an explicit "covariance" throws with a message naming the built-ins. The test also covers gaussian with a non-identity link, which is why I don't check the new enum values directly. For the same reason, the least-squares branch in `fit` needs both conditions: Gaussian and no `glm_model`. A gaussian/log fit must reach the working-weights path, where `GlmFamily::make` builds it. It must not have its offset subtracted from y as if the link were identity.

Other places have to agree. `fit_statistics` refuses these models outright. The low-level `elnet_path` binding has to whitelist gaussian, binomial and poisson, because its old check only excluded multinomial and would now let the new names through. The switches that ended at `case FamilyKind::Gaussian` become `default`, so the new enum values fall to the existing throws. The docs gain a paragraph on power, theta, link and step-halving.

Tests should cover several points. Each new name parses, and a misspelt name gets the longer message. "auto" picks naive for a gamma fit. Explicit "covariance" with tweedie throws the built-ins message. So does `fit_statistics` with negative_binomial. Gaussian with a log link avoids least squares and treats its offset as a linear-predictor offset. Plain gaussian with identity still takes the least-squares route. The dense/sparse covariance check still fires for built-ins.